Several C++ files, mostly the GUI and CLI test suites plus at least one widget source, do not match the project's formatting style. Over-long lines run past the column limit, access specifiers such as `private slots:` and `protected:` sit at a different indent from the rest of the code, and wrapped lists and initializers are broken by hand in uneven ways. The files should read as though the project's formatter produced them, so a format check reports nothing and later reviews show only real changes. Nothing about behaviour, test data or expected messages may change.

The test file for the task window holds the helpers `otherStore`, `addTask` and `row` in an anonymous namespace. The `TaskWindowTest` class uses `Q_OBJECT` and `private slots:`, and its test bodies contain a few long `QVERIFY` calls and a data table built with `QTest::newRow(...) << ... << ...` chains. Its layout is hand-made. There is a stray blank line right after `namespace {`. The `addTask` signature wraps in a place the formatter would not choose. `private slots:` sits flush left. Two `QVERIFY` lines, the `startsWith("Last run @ ...")` check and the `lastNotice().contains(...)` check, run past the column limit. The CLI tests, the main window tests and `FileList::fill()` have the same kind of drift, so this is a tree-wide formatting pass and not a fix to one file.

The cause is simply that these files were written or edited without the formatter being run. I want to apply the project's formatting rules to them as they stand and not adjust lines by taste. That way the result is reproducible and the next formatter run is a no-op. The other choice the code suggests is to keep the hand layout and fence the data tables with format-off markers, because the formatter's output there is arguably less readable. I would rather not. Markers spread, and the point is one consistent style.

That choice has visible costs I accept. In `<<` chains the formatter breaks between two consecutive string literals. So `QTest::newRow("empty name") << "" << "15 Min"` becomes a row whose second literal starts on its own line, and the "taken name", "refused interval", "hours above 23" and "good save" rows wrap the same way. The header `QStringList` gets padded so its columns line up. Access specifiers move to a two-space indent, for both `private slots:` and `protected:` in the CLI fixture. Long `QVERIFY` arguments move onto a continuation line after the opening parenthesis. In the CLI tests, braced initializers in `RefusalCase` and `UsageCase` get split one element per line where they don't fit. None of this reads worse enough to justify an exception.

The edge cases are about keeping meaning intact while tokens move. In the QTest data table every row must keep the same values in the same order: name, interval text, the expected message list, the closed flag and the task count. Only the line breaks may move. The same goes for `updateRateCheck`'s companion data in the main window tests. The adjacent raw string literals that make up the CLI summary and JSON regexes must still concatenate to exactly the same pattern. Only whitespace outside the literals may change, and the literal texts such as "Files Scaned" stay spelled as they are because tests match them exactly. `Q_OBJECT` and the `slots` keyword are macros. I need to confirm that moc still picks up `private slots:` with leading spaces, which it should, since moc tokenizes and does not care about columns.

Beyond the task window tests, the same pass covers the main window tests, the CLI copy and tasks tests, and the file list widget. Other sources in the tree probably need the same treatment, and I should run the formatter over everything it is configured for rather than pick files by eye.

For verification, no new test is needed because no behaviour changes. The existing GUI, CLI and widget suites should pass unchanged. That pins down that the data tables, regexes and expected strings survived the reflow. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping enforced from now on.